When a recorder goes silent, the link currently declares itself lost after 15 seconds with no data. That is before the viewer's own rule, which reconnects after 20 seconds without a packet, gets a chance to act. The result is a plain close instead of the viewer's reconnect path. The link should wait longer than the applications' silence rules so that those rules decide.

LinkOptions defaults silenceTimeout to 15000 ms. The viewer's watchdog only reconnects after 20 s with no packet, so with the real defaults the link closes first and the viewer never gets to apply its own rule. The simplest fix is to raise the default above the applications' thresholds, and 30000 ms leaves clear headroom over 20 s. I won't touch stallTimeout, keepAliveInterval or menuAckTimeout, since the problem is only about receive silence. The comment next to the field should say why the value sits above the viewer's rule, so nobody lowers it again without checking the application timeouts.

A test needs to pin this down without waiting real seconds. It should build the link with every default time divided by one scale factor and run the viewer's watchdog at that same factor, so the two keep their real proportion. It should then assert that a silent recorder triggers the watchdog's reconnect before the link gives up.